The degenerate-grid height map test only checks the map in isolation: Contains, GetHeight and RayCast all report nothing. It never checks what happens when such a map is put into a physics world alongside a body. I want coverage that a degenerate height map added to a world produces no contacts and leaves a falling body finite, so that bad terrain data cannot break the simulation.

Right now the loop over the degenerate cases in DegenerateGridsContainNothing builds a CHeightMap from each case's columns, rows, spacing and heights. It then asserts that the map contains no point, returns no height and that a ray through it hits nothing. That covers the map's own queries. It says nothing about the collision path the simulator takes when a map sits in a CPhysicsWorld, and that path probably queries the map differently. A degenerate grid with zero cells or zero spacing could there produce a spurious contact or a division that pushes NaN into a body.

So for each case I build a fresh world and add a map built the same way through AddHeightMap. I add a unit box body via SetBoxHull, moving downward at -1 in y, and step Update by 0.1. The test should then pin down two things: the simulator's contact list is empty, and the body stays finite, which phytest::ExpectFiniteBody checks. I use a fresh world per case so failures stay tagged with c.name. This needs includes for memory, physics_world.h and rigid_body.h. Whether the world handles these cases cleanly still needs a look if the test fails.